When the result database for a run is locked by another program, the review's category-change page treats it as a run that was never completed. The user is then told to finish a run that is actually fine. The message should say that the database is in use by another program, so the user knows to close the other program rather than re-run.

Today ComputeCategoryChangePage catches every exception from reading the result tables and returns false. The caller then shows the plain "run not completed" message. A locked file, a full disk and a missing table all look the same to the user. The cause is lost because DatabaseError only carries the engine's text. So the database layer needs to classify SQLite codes such as BUSY, LOCKED, FULL and NOTADB into a fault kind with user-facing words. The page then needs an optional out-parameter for that description, and a helper that appends it to the run-not-completed text after a blank line. I'd rather pass the cause back than throw it further, because the existing true/false contract and its callers stay intact, and a null pointer keeps old calls working. Errors that are not database errors still give no cause.

For the test, I open a second connection to the BL result database, hold BEGIN EXCLUSIVE with a pending write, and set period index 1. The page should then fail, and the composed text should be the standard message plus "\n\nThe database is in use by another program." After ROLLBACK the same call succeeds and the text is the bare message. I also clear the cause between the two calls.